Left-side items do not accept the `text_icon` tag, unlike the corner text tags (`text_tl`, `text_tr`, `text_br`, `text_bl`). An icon text attached to a left item is probably dropped when a chart document is read. Left items should recognise `text_icon` so that this text survives a read and write of the document.

In `TstSideItems::tagTests_data`, the left table pairs each tag name with a number and a flag for whether the item accepts the tag. Today `text_icon` is expected to be refused (`false`) with `base`, while the four corner text tags are accepted. That mismatch is the gap. A left item can carry an icon text, but the tag handling probably ignores it, so that text would be lost on a round trip. The fix belongs in the left item's tag reading. I still need to look there, and in the right-side counterpart, to keep the two sides consistent.

I am only flipping the expectation for `text_icon` and leaving its number at `base`. The test should pin down that `text_icon` is now accepted. The near-misses must stay refused: `text_tcl`, `text_cr`, and the wrongly capitalised `Text_tl`. That shows the change widens exactly one tag and is not a looser match on the prefix or on case. The new chart-document tests, which re-read a chart's own document, should also cover this path.